Opening a database file with a very large number of folders freezes the folder tree. The window stops painting while the folders are read and laid out. The tree should stay drawn and responsive while such a file loads, and should lay out quickly however many folders it holds.

Today GetSubItem hands LoadFolderLevels a lambda that inserts each folder and reports progress through OnLoadProgress. The whole read goes through the shared recordset on the GUI thread, and the window gets no turn to paint until it finishes. On top of that, the QTreeWidget measures every row's height, so layout cost grows with the total row count and not just the visible rows. Every row here is a single line with a 16×16 icon, so setUniformRowHeights(true) is an honest hint and an easy win.

For the freeze, the loader now accepts a path to read beside the window plus a callback to run between batches. I pass desc->strPath and a lambda calling QCoreApplication::processEvents with ExcludeUserInputEvents. That lets paints and timers run while the folders load. It also keeps clicks and keys out, so nobody can change the selection or start another load partway through. If the beside-read fails or the path is empty, the loader falls back to the recordset, so the behaviour matches today's. A test should check that the final tree is identical on both paths, with the same parents, names, order and progress counts. It should also check that input events are not delivered during the load.